The colour shader's brightness and the filter shader's scale can be set to arbitrarily large values, which can push a shader's output outside float range and break rendering. Both need a sensible upper limit, matching how a light's brightness is already capped, that the host description can enforce.

Right now this header has defaults for the colour and checker shaders, such as DEFAULT_COLORSHADER_BRIGHTNESS at 1.0, but no ceiling for COLORSHADER_BRIGHTNESS or FILTERSHADER_SCALE. A user can type a huge value, and a shader multiplies its colour by that number. The result can leave the float range a picture holds. The comment I am writing also says it should never turn negative, and 0 as the floor covers that. Lights already cap brightness with LIGHT_BRIGHTNESS_MAX = 100.0, and texture tags are getting a similar TEXTURETAG_MAPPING_MAX, so I follow the same pattern.

I am adding one constant, SHADER_BRIGHTNESS_MAX = 100.0, shared by both parameters. That means "100 times full light" means the same thing for a light and for a shader. I considered clamping inside each shader's output, but that would hide the limit from the user, so I prefer the bound in the description. The host description code for both parameters probably still needs to use this constant as the maximum, with 0 as the minimum, and that needs a check. A test should confirm that values above 100 and below 0 get clamped for both parameters, and that 100 and 0 themselves are accepted.